When the whole image has been written but the board cannot be released from reset afterwards, the loader should not report success. The board is held in reset and runs nothing. The run should end as a failure, with a clear red console line saying the board is held in reset.

Today, after the last block is written, the loader hands the board back to user mode through a line-control change on the bridge. If that call fails, the flow probably ignores the return value and still finishes as though programming worked. That is misleading: the latch bit for reset stays low, so the board sits in reset and runs nothing. I want that failure checked. The run should then end with -1 and finish on the message "Board held in reset: it could not be released after writing". I would rather not retry silently or only log a warning, because the user needs to know the board is not running.

The test drives this through the rig's proxy with failLineControl(BRIDGE_LINE_8N1) and starts a normal image file. It checks four things: the run ends within 60 seconds, the finishes are exactly {-1}, the messages end with that red line, and latch() & 0x01 is still 0. I also need to check where the release path lives, so the error propagates instead of being swallowed.